When the whole working archive is kept as the user's .zip instead of being cut into parts, its bytes may not have reached the disk yet. A crash or power loss right after the "archive kept" message can leave a truncated or empty zip. The kept archive should be durable on disk before the user is told it exists.

Today KeepsWholeArchive takes the working file `source`, renames it to the .zip name with MoveWithoutReplacing, and falls back to std::rename after ConfirmOverwrite when the name is taken. Then it shows the success message. The working archive is written without an fsync, because normally it is cut into parts and removed. That is fine for a temporary file, but here it becomes the final output. Neither its contents nor the rename are flushed. I plan to fsync the file first, while it still has its working name. If that fails, I report it through ReportSystemError and return false, so the file is never presented as kept. After a successful move I call the existing SyncFolder on FolderOf(kept) so the new directory entry also survives a crash.

I'm adding a SyncFile helper next to SyncFolder. It opens the file read-only, calls fsync, and returns 0 or the errno. Flushing before the rename means a failure leaves the file under its old name and nothing is renamed. A test should make sure a sync failure returns false with an error report and no rename, and that the success path still moves the file and shows the message.